The extra-data screen handles amounts, hidden boxes and the lookup poorly. An amount box accepts any text until save. Only then does a conversion error appear, and the text is never shown back in the column's own form, with its decimals. Boxes the account's view hides are still validated, so the operator can be blocked by a field he cannot reach. The lookup for additional-data codes builds an empty WHERE clause when the account has no ranges. Amounts should be checked and reformatted on leaving the box, hidden boxes should be skipped, and an account without ranges should be offered nothing.

Today `Campo_valida` handles the per-box checks, such as the C.U.I.T. length, and then shows a description when the box has a tag. Amount boxes get no check at that point. Elsewhere the rules are changing so that a save reads amounts through `ExtraDataRules::ImporteEscrito`, which throws a `DataError` when the text cannot be read or has more decimals than the column's scale. `MostrarRegistro` now marks amount boxes with an "importe" property. I want leaving such a box to run the same reading a save would. On success I rewrite the text with `AmountText::show` at the column's scale, or 2 when the database gives none. On failure I show the same conversion message a save would, through `ExtraDataRules::MensajeConversion`, and set `HayError`. A blank box is left alone, because a blank amount means Null.

One edge case matters. An amount left exactly as loaded must not be rejected for having more decimals than the scale. Older rows may hold such values, and the rules already say a box left as loaded keeps its stored value whole. So I compare the box against `TextosCargados`, which `TomarCargados` fills after the form loads. When the text is unchanged I only read it with `AmountText::read`, skipping the scale check. The index bound against `TextosCargados.size()` covers the case where that snapshot is missing. I also look up the column info only if `rs` is open and has the field, and otherwise fall back to a default `FieldInfo`.

In `ValidarCampos` I skip any box the view hides, meaning one not visible relative to its parent. I check visibility against the parent rather than using plain `isVisible`. That way a box on a tab that is not currently shown, or a form not yet shown, still counts as reachable. Only boxes the view itself hid are skipped.

In `ConsultarCampo`, `Rangos_Adicionales` can return nothing, and then the filter is a bare " WHERE ". I would rather show an empty lookup than fail or list everything, so a blank range becomes "1 = 0". The screen needs `dataerror.h` and `extradatarules.h` included, and a header declaration for the two new members.

Tests should pin down several cases:
- too many decimals in a typed amount gives the conversion error;
- a loaded value with extra decimals passes;
- a blank amount passes;
- valid input is rewritten at the column's scale;
- hidden boxes are not validated;
- an account with no ranges gets an empty lookup.